When two kept runs are compared, the change tables show only file counts and byte sizes per type, size band and age band. When both runs counted space on disk, the comparison should show how that space changed too, alongside the existing figures and totals.

Today RowChange holds only files and bytes before and after. The comparison code builds each row from a Figures record that likewise has just files and bytes, so any space-on-disk figures a run recorded never reach the change tables. The runs already hold what is needed, in each type row's allocated value and in the stats' onDisk size and age bands. So I am adding before and after on-disk fields to RowChange, filling them in compare for new, matched and vanished rows, and giving changeTables an onDisk flag that defaults to false. That way existing callers keep their current tables unchanged.

The state of a row should still come from files and bytes only, so I leave that test as it is. I am not sorting by on-disk change either; rows keep their byte-gain order. The caller should set onDisk only when both runs counted it. If only one run did, the other run's figures would be zero, and the table would show a change in space that never happened. A test should pin down that the column appears, signed and grouped with its own totals, when the flag is set, and that it stays absent when the flag is left off.